In merge mode, an import that writes more than a fixed number of rows stops updating the full-text index as it goes and rebuilds the whole index at commit. On a large catalogue, a moderately sized merge crosses that cap and triggers a full rebuild that costs far more than updating incrementally. The switch to a rebuild should only happen once it actually pays off relative to what is already stored.

Right now the import writer starts out incremental when the mode is Merge and isIndexCurrent says the index is up to date. In put it counts rows, and once m_rows goes past MaxIncrementalRows, a flat 20000, it clears m_incremental and calls startBulkWrite so the index gets built once at commit. A flat cap ignores the size of the catalogue. Rebuilding costs roughly the whole table, while keeping the index current costs roughly the rows imported. With a big resource table, 20000 rows is a small share of it, yet the cap still forces a rebuild. I want the threshold to grow with the table. I'll make it the larger of 20000 and a quarter of resourceTotal(db), work it out once in the constructor, and keep it in a member that put compares against. Small databases behave as before, and the 20000 becomes a minimum, so I rename it MinIncrementalRows and reword its comment.

The member has to be declared before m_find and the other statements so that it is initialised in the order the constructor lists it. resourceTotal is probably already used elsewhere, but I need to check that it counts rows cheaply inside the BEGIN IMMEDIATE transaction. The constructor calls it in every mode, Overwrite included. A test should cover both sides of the boundary: with a large catalogue, merging a quarter of its rows or fewer stays incremental, and going past that switches to the bulk path. With a tiny catalogue the switch should still happen just after 20000 rows.